Four menu commands still do nothing. File > Information... (F5), Marker > List..., the beat Text... command (T) and Bar > Go To... all appear in the menus, but none of them does anything. Users cannot open the score information, browse the markers, attach text to a beat or jump to a measure by number. Each command should open its dialog and act on the score the way the rest of the menus already do. Clicking the title pane in the status bar should also open the score information, as users expect from the original program.

The command table pairs every menu entry with a family and a parameter. The dispatch code uses the family to pick a handler and the parameter to pick the operation. Fichier_Proprietes, Marker_Liste, Accord_Texte and Bar_GoTo are all marked F::Unbuilt. Their parameter is zero or missing, so they show in the menus and nothing runs when they are triggered. Wiring them up means giving each one a real family and a real enum value, while leaving the label, tip, shortcut and flags (R, S) as they are.

I need to choose the family for each one. Score information, the marker list and go-to-bar all deal with the song as a whole or with measures, and the Bar family already covers measures, repeats, markers and tracks. So I add MarkerList, BarGoTo and SongInformation to the end of BarOp and widen the Family::Bar comment to include song information. I could have added a new family just for score information, but that would mean one more dispatcher for a single command. The Move family already has MarkerGoTo and TrackGoTo, which suggests BarGoTo belongs there. But Move operations are direct cursor steps, and go-to-bar first has to ask the user for a number through the measure dialogs. The Bar runner already holds those dialogs, so I put it there. Text on a beat is an edit of the current beat, like BeatChord, so it gets BeatText in BeatOp under F::BeatEdit.

In the bar runner, MarkerList and SongInformation call into the editor, through ListerMarkers and ProprietesPartition. Go-to-bar can be a small local helper. It asks dialogs.AllerA for a measure and starts the prompt from the cursor's current measure. A cancelled dialog returns false. A number below 1 or above song().NbMesures() shows the "Dlg-SaisieIncorrecte" error and returns false. Otherwise the helper moves the cursor with DeplacerCurseur on Groupe::Mesures with Sens::AllerA, and it still returns false, because moving the cursor does not modify the song and must not mark it dirty or create an undo step. Returning true here would be the easy mistake to make.

The text command needs a dialog on the edit-dialog side. It is a form with one line edit that starts with the beat's current text. Its length is capped at CapaciteTexte, and the text is converted between CP1252 and UTF-8 on the way in and out, since the model stores CP1252. Cancelling returns nullopt so nothing changes. Which beats accept text, and how the text is stored, still needs a look in the beat-edit runner.

The status bar should react to a click on the title pane. A small event filter that fires on a left-button release and triggers the Fichier_Proprietes action reuses the command path, so the pane and F5 cannot drift apart. The filter should check that commands_ exists before it touches the action. Separately, the dummy measure-dialog stub has to follow the new Coller signature, which now takes LimitesCollage.

For tests, the GUI case I care about most is that clicking Status_Title opens a modal whose title is "Score Information" and that Escape closes it. Unit tests for go-to-bar should check that out-of-range input, both 0 and one past NbMesures, reports the error and leaves the cursor where it was. They should also check that a valid number moves the cursor without counting as a modification.